Seat 1's open choices between clicks currently live as fields on the game session: the table places offered as targets and the observatory card waiting for a place. Only the person's window needs them, yet every session carries them, simulations included, and the rules write them directly. The wanted outcome is that the window side owns this state and the rules only offer, take back or discard through it. A session with no person attached should keep none of it and should skip the clearing work cheaply.

Today TischplaetzeDeaktivieren starts with a hand-written word-at-a-time OR over g.MarkierteTischplaetze, using memcpy with an overlapping last word, just to return false quickly when nothing is marked. It then walks positions 1 to MaxTischpositionen, clears each marked byte and lowers that place on the board. That fast path exists only because the array lives on every Spielsitzung and the check runs at the end of every seat-1 turn, even in simulation. Once the marks move behind the session's IMenschAuswahl pointer, the early exit becomes a null test plus IrgendeinAngebot(). In a simulation no selection object is set, so the function returns false after a single pointer test. The cstring include and the static_assert go away with the loop.

The rest of the body keeps its shape. For each position where Angeboten(pos) is true, I call Anbieten(pos, false), lower the place, and remember that one was cleared. Offering already goes through g.TischplatzAnbieten in the activation code, and TMensch keeps its own zustand_, so the clearing side should match that. A test should check three things. With no selection attached, the function returns false. With offers present, each offered place is cleared and lowered and the result is true. With a selection that holds no offers, nothing moves.